The five-tone standard names (CCIR1, ZVEI1 and so on) are hardcoded in the signal code helpers, separately from the signalling layout. Since the layout now describes signalling values, there are two lists to keep in step. The names should come from the layout, with the same order and text.

Today FiveToneStandardNames builds a static array of kFiveToneStandardCount C strings from a literal list: "CCIR1", "CCIR2", "CCITT", "EEA", "EIA", "NATEL", "ZVEI1", "ZVEI2". The signalling layout now describes value types and list entries next to the fields, the way the two-tone lists and DTMF times have just moved there. So the five-tone standards probably belong in the layout too, under layout::FiveTone::kStandardEntries, with each entry's fixed text holding the name. I keep the function's signature and return type so callers don't change. I fill the array once in a lambda-initialised static, copying each entry's fixed pointer in order.

The layout table needs at least kFiveToneStandardCount entries with non-null fixed text. Otherwise the loop reads past the table or returns nulls, so the count and the table length still need a check. This file must include model/signallinglayout.h. A test should pin down that the names and their order stay exactly as before.